When a package's last test phase finishes, the run writes that phase's coverage file and then starts the package's merge. That merge reads the file back from disk and parses it again, even though the run still holds exactly those records in memory. For packages with large coverage this is wasted I/O and parsing on the path to the final report. The package merge should use the records it already has for that file. Its output and its overflow errors must stay the same.

Today each phase's coverage is imported into `target`. When `lcov` is set, the parsed `records` are moved into `hold_imported`, which posts them to the worker for the cache and for the run merge of that kind. Once the package's phases are done, `start_package_merge` merges `package_lcovs[key]` from disk, and that includes the file just written. The records for that file are gone by then, because they were moved into the worker. So they cannot be reused without sharing them. I'll wrap them in a `shared_ptr<const Records>` only when `merge_package` is true, since that is the only case where two consumers need them. I then pass that pointer to `hold_imported` in place of `records`, where it is read rather than taken. I also keep it in `last_records` so it can go to `start_package_merge`. Copying the records would double the memory, and re-reading the file is the cost I'm removing, so shared ownership is the right fit. `last_records` is set only after the import succeeds. If the import throws, it stays null and the merge falls back to reading the file. When there are no records, because they don't read back as written, the pointer is also null.

Feeding the run merge from a const reference needs a copying overload of `feed_merge` next to the moving one. A test should hand `start_package_merge` the last input's records and then delete that file. Checking one input, several inputs, and repeated sources, the output and the cache must match `lcov::merge` of the files. An overflow in the last input must fail the same way and leave no output.